Saving a project has no tests for two failures a user can hit. The first is a disk that fills up during the save. The second is a card file that has been replaced by something that is not a regular file, such as a named pipe. In both cases the save should fail with one clear message and a reason. It must leave the project and card files exactly as they were, and keep the project marked as changed so nothing is lost. The pipe case must also fail at once instead of blocking the program.

The only full-disk test today sits at the level of WriteFileAtomically. It checks for root and mounts a 64k tmpfs itself, then fills the disk with 4096-byte filler files and unmounts through a qScopeGuard. That covers one file write, not a whole SaveProject. A project save touches the project file and the card files together, reports errors through dialogs and keeps the Modified flag, and none of that is checked on a full disk. I want the mounting and filling in a small shared helper, so both test files can use it. The AtomicWrite test would then build it once per freePages round and call its Fill with the number of pages to leave free. With a fresh mount each round, that test can expect the folder to list only card.ndx. The helper probably has to keep its fillers out of that listing, which needs checking when I write it.

The project test opens a project on the small disk and saves once to record the bytes. It then fills the disk, moves Storm, changes TargetWordCount and saves again. It should get exactly one dialog, "Error writing project file.", whose reason contains "No space left on device". Both Tale.nodex and Storm.ndx must be byte-for-byte unchanged, and Modified must still be true. Without root it skips, as the AtomicWrite test does.

The second test covers a card path that is a FIFO. Opening a FIFO for writing blocks until a reader appears, so the save has to notice the file type and refuse before it opens anything. The test expects one dialog, "Error writing nodex file.", whose reason contains "not a regular file", and Modified still true. This test file needs mkfifo declared, so I still need to check whether its includes already bring that in.